The connection class offers two ways to run a row-less statement. Executar returns the number of rows changed, at the cost of three requests to the server. ExecutarDireto skips the count and needs one. Callers have to pick between them. There should be a single Executar that always runs in one request, so no caller pays the extra round trips for a count.

Today the connection has Executar, which returns a std::uint64_t count of changed rows and costs three requests to the server. It also has ExecutarDireto, which drops the count and costs one. The count is the only reason the slow path exists. Underneath, the attachment's batch method returns a vector of counts, and Comando's linhasEsperadas is optional. The real row-count check belongs to a dataset applying its changes, where each statement must change an expected number of rows. No plain statement on the connection needs a number back.

I'll make Executar return void and run it in a single request, and delete ExecutarDireto. Keeping both and just renaming would leave the three-request path alive with no real use. On the attachment, the batch becomes AplicarAlteracoes. Its expected count is always required, defaulting to 1, and it returns nothing. The single-statement path takes the name Executar. Every caller that used the returned count or ExecutarDireto still needs a look. A test should check that Executar still commits its statement. It should also check that a dataset change hitting zero rows, or any count other than the expected one, rolls the whole transaction back with the error.